The decoder is gaining SSE2 and AVX2 inverse transforms next to the straightforward one. Today the unit tests check only that straightforward transform against hand-worked numbers, so nothing shows that the SIMD versions give the same samples block for block. They have to match exactly, because the decoder must produce identical output on every processor. I want a test that compares each SIMD transform with the straightforward one over many kinds of block: sparse and dense, of all sizes, under realistic and arbitrary quantisation tables. It should skip any path this processor cannot run.

The transform tests in this file check JpegInverseTransform against numbers worked out by hand: how DC and AC terms go through the butterfly, the floored shifts, and wrap-around at the 16-bit edges. They say nothing about JpegInverseTransformSse2 or JpegInverseTransformAvx2, which the fast header now declares with the same contract. Hand-worked cases cannot cover every lane of a vectorised kernel. So the useful check is differential: the scalar transform is the oracle, and every supported SIMD kernel must give the same 64 samples exactly.

I'll run a seeded std::mt19937 so any failure can be reproduced, and go through twenty thousand blocks, cycling on n % 4. One class of table uses fully random 16-bit multipliers, to stress arithmetic that realistic tables never reach. The others use multipliers built the way DQT would build them, from a quantiser of 1 to 255 scaled by kPrescale and shifted down by 12. Coefficient blocks come in three kinds. Some are sparse, with up to nine entries. Some are dense, with 64 entries written at random positions. The values are drawn at magnitudes of 20, 1024, 8192 and 65536, and the cast to int16 wraps the largest ones on purpose.

The case most likely to break is the SSE2 kernel's range guard. As I understand it, that guard keeps odd-term products within a bound of 8191, so that its 16-bit sums don't overflow. I'll generate one column whose odd rows carry products around that bound. Each product is dividing through by the multiplier (clamped to at least 1) to give a coefficient, so the dequantised value lands near 4000 to about 22000. That crosses the guard on both sides.

I use quantTables[1] and selector 1 so the tests above keep table 0 as they had it. I'll also keep a small table of kernels holding a name, a JpegPath and a function pointer, and skip any kernel when JpegPathSupported says no. That way the test still passes on machines without AVX2. The assertion message carries the kernel name and the block number. The test needs algorithm for std::max, random, and the fast header.